Every line that scrolls off the screen and reaches the line sink today drops trailing blanks by scanning the whole row, even when most of that row is known to be untouched erased cells. Readers of scrolled-off lines should be able to skip those blanks cheaply, so high-volume output costs less.

Right now Line holds only a cell pointer and a size, and it is built from the span alone. Cells() hands the whole span to convertLine, which trims trailing default-pen blanks by looking at every cell. The buffer now tracks a per-row ink bound, meaning every cell from that column on is an erased blank. The scrollback push already passes that bound, and the tee sink receives it next to the span. So Line needs to carry the bound too, through a second constructor that takes it and an Ink() accessor. The existing one-argument constructor delegates with ink equal to the full size, so callers that know nothing about ink stay correct.

I clamp ink with std::min against cells.size() so that it never points past the span, although the buffer's Ink() already clamps its max-int sentinel meaning "the whole row" to the row's size before pushing. A test should build a Line with ink larger than the row and check that Ink() equals the size. It should also check that an in-range ink is kept as given, and that the one-argument form reports the full size. Making Cells() actually trim using Ink() is a later step, and I should check convertLine before relying on it.